The fuzz harness's source, along with the store and recorder code it drives, no longer matches the project's formatting. Many lines run past the column limit, and some short one-line functions and conditions are packed too wide to read easily. Trailing comments on neighbouring declarations don't line up, and switch statements put each case and its return on one line. I'd like the whole file, and the related files, reformatted to the project's formatter style. Nothing may change in behaviour or in any printed message. The point is consistent, readable code and format checks that pass, so that later diffs show only real changes.

Right now the harness is correct but formatted for a wider page. Lines run past the limit in several places. One is the std::fill that zeroes the tail of the last page in Shadow's resize. Another is the two-part condition in fails_now that excludes SHORT_WRITE for non-writes and FAILED_SYNC for non-syncs. The same goes for the one-line bodies of fz_ftruncate and fz_unlink, and for many fuzz::fail calls in check_size and run_message whose argument lists trail off the right edge. The trailing comment on g_refuse_fd is not aligned with the one on g_changed_behind, and in the Expected struct the comments on err_prefix and stores don't line up with the one on err_optional.

The cause is probably that this code was written or last formatted with a wider column limit, or formatted by hand, so it has drifted from what the formatter now produces. The store code and the crash and recorder tests have the same problem. Those files have long function signatures like put_in_place, store_in_place and record_and_apply. They have a long brace-initialised FsOps list in recorder_ops and single-line case labels in event_name and failure_name. The fix has to cover all of them together, or the format check keeps failing on whichever file is left.

I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would fix today's long lines but leave the next run free to move them again, and they invite small inconsistencies like the comment alignment already seen. The formatter's output decides each break. Short functions that still fit, such as fz_fsync and fz_fdatasync, stay on one line. Ones that don't, like fz_ftruncate, get a braced body. When a format string is too long to share a line with fuzz::fail, the formatter moves it to its own line after the open parenthesis. Breaking long boolean conditions after the || or && keeps each clause readable, which matters in fails_now and in the worded check on refused writes.

The main risk is changing meaning by accident, so I need to check every touched expression. The conditions must keep their grouping: the parenthesised pairs in fails_now stay intact, and the err.compare check in the SEND_FAILED tail test must keep both its size guard and the comparison. String literals must produce the same text. Where the formatter splits a literal into adjacent pieces, as in the crash-point violation message in another file, concatenation has to give exactly the old message, spaces included. The argument order in every fuzz::fail and violation call must stay the same, because the format specifiers depend on it.

Nothing else in the project should need to change. No names, signatures, types or defaults move; only whitespace and line breaks. If the formatter's settings are not yet where the project wants them, they probably need a look so the result is repeatable. It is also worth confirming that no file is left half-formatted.

For testing, the code should build with no new warnings. The fuzz harness, the crash-point checks and the injected-failure checks should behave exactly as before, because every message the harness compares against, such as the "Error writing to file: " and "Unable to open file: " prefixes, is untouched. A format check over these files should come back clean, and running the formatter a second time should change nothing.